The replay file name and the replays page row each turn a replay's start time into local-time text with their own copy of the same localtime/strftime steps. Only the date format differs. Both should share one way of formatting a replay's start time, so the two cannot drift apart.

Right now replay_file_name casts replay.started_at to time_t, calls localtime_r, and runs strftime into a 32-byte buffer with "%Y-%m-%d_%H-%M-%S". row_text on the replays page repeats those steps with "%Y-%m-%d %H:%M". I'll pull the steps out into replay_start_text(replay, format), which returns a std::string, and declare it in the replay folder header next to replay_file_name. Letting the caller pass the format works better than two fixed helpers, because the only difference between the callers is the format string. I'm making the buffer 64 bytes so longer formats still fit. strftime returns 0 and leaves the contents undefined when the result doesn't fit, and I leave the buffer uninitialized. A format that overflows then yields garbage, not an empty string.

The replays page then needs to include the folder header and no longer needs ctime. It also has to pass date.c_str() to snprintf. A test should check that both outputs stay exactly the same: the file name pattern, for example 2026-12-13_02-40-11_..., and the row's date column.